The Arena class carries small bits of indirection that hide nothing. There is an explicitly defaulted destructor, a private alias for the block size, and an out-of-line deleter that only forwards to the free routine. Readers have to chase these to learn what the arena really does. It should read directly, with behaviour unchanged.

Right now Arena declares `~Arena() = default;`. The compiler would produce the same destructor anyway, since a class with no user-declared destructor gets a defaulted one implicitly. It also keeps a private `kBlockBytes` that just equals `kMemoryBlockBytes`, and `BlockFree::operator()` is defined in the source file only to call `freeMemoryBlock`. Each of these makes a reader look elsewhere to confirm it is a no-op. I'll drop the destructor line and the alias, and use `kMemoryBlockBytes` directly in the `make()` static_assert and in `allocate`, where `end_` is computed. I'll also define the deleter inline in the header.

Moving the deleter inline means the header now needs `freeMemoryBlock` declared. It probably already sees it through the same header that supplies `kMemoryBlockBytes`, but I need to check. Nothing should behave differently. Existing tests of `make()` and block rollover should still pass. A test that the arena can still be moved and frees its blocks is worth keeping.